Formulas that are evaluated every frame still cost too much. Each evaluation walks the parsed tree through virtual calls and recursion. The built-in functions that read an empire or an effect from a context slot pay for a dynamic cast on every call. I want formula evaluation to be noticeably cheaper on that hot path, with no change at all in what a formula produces: the results must match the current tree evaluation bit for bit, including errors and missing variables. Traced evaluation must keep logging exactly as it does now.

Today a parsed formula is evaluated by calling Evaluate on each word of the tree. TFormula_Word_Function::Evaluate evaluates its parameters into its own scratch values, f_values[0..3], and then calls Formula_Evaluate_Function. Inside Compute, MakeVector and Get_Nation_Tech_Level find their object with a dynamic_cast on whatever sits in the effect or empire slot. VectorNormalize calls G_Vector_Length to test for zero and then G_Vector_Normalize, which probably takes the length a second time. None of this is wrong, but it is the kind of per-call overhead that adds up when formulas run every frame.

My plan is to lay the tree out once, after parsing, as a flat list of steps and run that list in a single loop. Every step writes the same scratch value that the matching tree word writes, in the same order, so the two paths cannot drift apart in their results. I considered caching only inside the tree, but that keeps both the recursion and the virtual dispatch. The runner, Formula_Run_Steps, belongs beside the function table it calls most. It switches on the step kind: constants, variable reads, the operator word's reset, operator application, and function calls, with or without clearing out first. For a variable read I need a helper that behaves like plain assignment but skips the string copy when the source string is empty. I have to check that it copies every field that TFormula_Value's assignment copies, otherwise the bits will differ. An unset variable, or a slot number outside 1..count, clears out as a single, which is what the tree does.

For function words, m_Compile emits the steps for each parameter into f_values[i], for at most four parameters, and then one call step that reads all four. A missing parameter stays the empty single it was constructed as. When a parameter compiles to exactly one step and that step sets a constant, I run it once at compile time and drop it from the list. This holds only because the only other writer of that value is the tree walking the same block, and it writes the same thing. If anything else could ever write f_values, this would break. m_Compile returns false because functions that do not set vector, colour or rect leave whatever out already held in those fields.

To get rid of the casts, TFormula_Object gets virtual accessors that return the object as an empire or an effect, or null. TFormula_Empire and TFormula_Effect override them. A null slot object still yields an error for MakeVector and 0 for the tech level, exactly as before. For VectorNormalize I take the length once and divide by it. This only keeps the same bits if G_Vector_Normalize really divides by that same length, so I need to confirm its body before relying on it. A zero-length vector must still pass through unchanged.

Outside this function table, the small hot setters and getters on the slot containers move inline. The throw moves out of line, behind a raise function, so that they stay small. The header needs the step kinds and the step structure, and every word kind needs its own m_Compile. Whatever decides between tracing and the flat program must still walk the tree whenever tracing is on.

Tests should evaluate a range of formulas both ways and compare every field of the result, including the untouched vector, colour and rect. They should cover MakeVector and tech level with the wrong object type or no object in the slot, a zero vector passed to VectorNormalize, unset variables, functions given fewer than four parameters, and repeated runs to show that constants pre-written at compile time survive between evaluations.